The export dialog's slice preview is hidden until a file has been exported, then appears and makes the window jump in size. The picture is also drawn only to the label's width, without regard to its height or the screen's pixel ratio. On high-density screens its text therefore comes out at a different size from the window's text, and a long file title has no way to be read in full. The preview should keep its place from the start and say what it will show. Pictures should fill the room they are given with text matching the window, and the full title should be available as a tip.

Today, `SlicePreview::Show` shows the whole panel and `Clear` hides it and empties the label. Until an export succeeds, and again after a failure, the group box is missing from the layout, and the window's size changes when it appears. The request carries a single `width` in device pixels, taken from the label's width times `devicePixelRatioF()`. `DrawPreview` then asks `render::FittedPictureSize` to derive a size from that width. The renderer never learns the pixel ratio, so whatever it draws in pixel units, such as the text, probably shrinks on a dense screen. The height of the label is ignored, so a tall or short room is not filled properly.

My plan is to keep the panel visible always. When no file is shown, `Clear` puts a placeholder sentence in the label, clears the tooltip, and disables the axis combo and the plane slider. `Show` enables them again. The constructor calls `Clear` so the dialog starts in that state. I expose the sentence through a static `Placeholder()` so the window tests can compare against the same text. The `panel` member of `Controls` goes away, and the window passes only the combo, slider and label.

For sizing, the request carries the label's `contentsRect()` size times the ratio, plus the ratio itself. `DrawPreview` clamps that size between the renderer's smallest and largest picture sizes and passes the ratio to `RenderSlice`. That lets the renderer scale its text so it matches the window, which is why I send the ratio as well as pre-scaling the size. Using the contents rect rather than the full width keeps the label's frame and margins out of the room. `RenderSlice` has to accept the size and ratio and return a title alongside the image. `PreviewPicture` gains a `title`, and `TakePicture` sets it as the label's tooltip, since a title in a small picture may be cut short.

There are edge cases. When the room is smaller than the smallest picture, the picture is drawn larger than the room, so `Display` must still scale it down, and its comment should say so. The same applies when the window shrinks while a picture is being drawn. An empty or zero contents rect, before the window is laid out, is caught by the clamp. A failed read leaves no image and no title. The renderer's sizing constants and the updated `RenderSlice` signature need checking elsewhere. The window code no longer needs its fixed extra width and height for the preview, and those should go.

Tests should pin down several things. Right after opening, and after a failed export, the group box is not hidden, the label shows exactly `Placeholder()` with no pixmap, and the axis combo is disabled. After a successful export, the controls are enabled and the label's tooltip carries the title. It is also worth testing that the drawn image follows the label's size and the pixel ratio, staying within the clamped bounds.